Stereo pictures (side-by-side or over-under images holding two eyes in one frame) are signed over the whole stored frame. What "decode" shows for such a file, though, is a single eye. The signature should cover the same eye that "decode" shows, so that a stereo picture and its displayed content agree. Today signatures of stereo files don't match what users see, and the existing FIXME in the picture path says as much.

In pictureImage, the movie-like branch returns ImageDecoder's decoded picture. Every other file opens a PlatformImage::PictureSource and goes to thumbnail, either with no orientation or with the override that ImageDecoder::override computes from the first frame's properties. Nothing in that path knows about stereo, so a stereo file is thumbnailed as its full packed frame. The FIXME says exactly this: the eye cutout was deferred until stereo pictures could be read.

My plan is to ask Stereo::read, with the opened source, the path and source->type(), whether the file is a stereo picture. If it is, I hand the whole job to ImageDecoder::decode with pictureEdge, the orientation and no packing override (std::nullopt), and return its picture. I could instead cut the eye out here and feed it to thumbnail. That would mean copying the decoder's choice of eye, its packing handling and its orientation handling, and the two could drift apart. Using the same decoder guarantees the signed eye is the shown eye. The source stays open while decode runs and reopens the file, which costs a second open only for stereo files. If decode fails, pictureImage returns nullopt and does not fall back to the full frame, because signing the wrong content is worse than giving no signature. Non-stereo pictures keep the thumbnail path untouched.

I also reword the FIXME in sourceImage so it no longer implies those decoders are about to land. Tests should check that a side-by-side stereo picture's signature equals that of its decoded eye, and differs from the full-frame one. A non-stereo picture's signature should stay unchanged, and orientation should still apply to the stereo eye.